OpenSSL handling is copy-pasted across the crypto and pinning code. Every module declares its own unique_ptr aliases that need the free function passed at each construction. The SPKI pinning code and its tests each carry a private SHA-256 helper. The RSA code has its own big-number conversion, and a test keeps a local hex decoder. I want one shared version of each, used by the existing code, so fixes and reviews happen in one place.

Right now the SPKI file defines X509Ptr as a unique_ptr with decltype(&X509_free) as the deleter. That means every construction has to pass &X509_free again, which is what compute_spki_hash does after d2i_X509. The file also has its own sha256 in the anonymous namespace, which calls EVP_Digest and faults on failure, and SpkiHash is a std::array of kSpkiHashSize bytes. The RSA module repeats the same pattern five times. It also defines a FreeKey struct for EVP_PKEY and its own to_bignum. The tests keep their own sha256 and from_hex. I'm moving the deleter into the type itself with an OpensslPtr<T, free_fn> template, so the wrappers become a single pointer wide and nobody has to pass the function at construction.

SpkiHash becomes an alias of the shared SHA-256 Digest type. kSpkiHashSize keeps its name and is derived with tuple_size, so existing users of the constant still compile. The local sha256 and the evp include go away, and the header pulls in the shared sha256 header. Whatever code called the local sha256 probably needs to switch to the shared function, and I'll check that the replacement still faults if EVP_Digest fails. The rsa header needs openssl/evp.h, because the deleter is now named in the type and its declaration must be visible. Tests should still check the SPKI hash across key types against an independently computed digest, and should keep the RSA vectors decoded from hex.